Typing and scrolling in the plain editor slow down once it has the focus, even with no screen reader running. The cause is QScintilla's accessible object, which Qt creates as soon as the editor is focused. After every repaint it counts every character before the caret, and on a large document that cost is paid all the time. The editor should offer its text to assistive technology only when something is listening and the document is of ordinary size. It should still report its role as editable text. It should offer the text again once a listener appears or the document shrinks.

The editor already limits QScintilla's per-change accessibility reports to documents under kAccessibleReportLimit. It does this through reportChangesBySize, which the SCN_MODIFIED handler does not call. That handler currently only bumps m_textVersion. The remaining cost is QScintilla's accessible object. Qt creates it whenever the editor takes the focus, and it counts characters up to the caret after every repaint.

I could try to stop Qt from creating accessible objects at all, but that would also hide the control from screen readers. Instead I'll install an accessibility factory. Qt asks the most recently installed factory first, so one installed in the PlainEditor constructor is consulted before QScintilla's, which its base class installs. The factory answers only for the exact PlainEditor class name. It returns a plain QAccessibleWidget with role EditableText when no assistive technology is active or the document is large. Otherwise it returns null, so the lookup falls through to QScintilla's interface at the base class.

Both inputs can change, so the cached interface has to be dropped when they do. The editor becomes an ActivationObserver to hear when accessibility turns on or off. A size check that follows edits, and not only loads, flips m_large. In either case the old interface is deleted and the next query builds the right one.

The observer must be removed in the destructor. The size check is probably queued, which is why the test processes events.

The test should pin down the following. While inactive, the interface has no text interface but keeps the EditableText role. When active and small, it has one. After a load past the limit, it has none. Replacing everything with "b" brings back the text, and reading it gives "b". Inserting past the limit removes the text again.